In the options screen test for a NAME.txt file that cannot be replaced, the conditional file-content check is written as a one-line `if` with no braces. It should be a braced block so it follows the usual style and is harder to misread or break when edited.

The test ANameFileThatCannotBeReplacedStaysAsItIs loops over cases. For each one it checks that the message caption names NAME.txt and uses lstat on namePath. Only when the path is a regular file does it compare the contents with "mira\r\n". That check is a single-line `if` carrying an EXPECT_EQ and a streamed `<< c.what`. EXPECT_EQ expands to a macro with its own internal branching, and the streaming makes the line long. As an unbraced body of `if (S_ISREG(st.st_mode))` it reads poorly and invites a dangling-else mistake if someone extends it later.

I am only wrapping the body in braces and leaving the condition, the expected string and the message untouched, so behaviour stays the same. The non-regular cases still skip the content check, and the leftover ".tmp" check that follows still runs for every case whose lstat succeeds. No other code needs to change.